Capture Object sometimes grabs the wrong window. It looks up whatever is under the pointer only after the overlay has vanished, and that can be a moment later, for example with a capture delay. If the pointer has moved by then, a different window is taken. It should capture the window that was actually clicked. A click on the bare desktop should take the whole screen instead of failing with "no window".

Today windowUnderPointerRect starts at the root and walks down with xcb_query_pointer, following the mapped child under the pointer at each level, to a depth of at most 64. It returns the outer rect of the deepest window, or nullopt when the pointer sits over the root itself. The lookup runs after settle(), so it reads the pointer's position at that later moment and not where the click landed. I want to pass in the clicked point in root pixels and walk the same way using xcb_translate_coordinates from root to each window. Its child field names the mapped child at that point, just as query_pointer's does for the pointer. The coordinates go in as int16, so I cast them and include cstdint. When no child is found below the root, I return primaryScreenRect() so a desktop click captures the screen.

The overlay has to record the release position in root pixels. It scales by the screenshot's device pixel ratio and offsets by the screen's top-left. CaptureObject then passes that point on, and the header comment changes to match. Tests should click at a real point, move the cursor during the delay, and check that the clicked window is still the one captured. They should also click on empty desktop and expect the full screen.